The data set filter class carries a static `Like` helper whose only job is to forward to the LIKE-pattern matching function that already exists on its own. That gives two names for one behaviour, and callers such as the frame tests reach the matcher through the filter class for no reason. We want the wrapper gone and every caller to use the standalone matcher directly, with matching behaviour unchanged.

Right now `TDataSetFilter::Like(Text, Pattern)` is a one-line static in the filter's header that just returns `FilterLike(Text, Pattern)`. The filter's own logic does not need it as a public entry point. Its only visible use is the test that checks LIKE conditions: `%` wildcards, `_` as a single character, case-insensitive matching ("%SAN%" against "Hasanov"), and other characters such as `.` and `(` standing for themselves. I am dropping the wrapper rather than keeping it as a deprecated alias. A forwarding alias would keep both names alive and invite new callers to choose either one.

With the static removed, the test file has to include the header that declares `FilterLike`. That is probably `shell/FilterCriteria.h`. Until now the test got the declaration indirectly through `DataSetFilter.h`. Each assertion then calls `FilterLike` with the same arguments and expectations, so the test still pins down the same semantics. The rest of that test, which builds a table and filters real records, stays as it is. I still need to search the project for any other `TDataSetFilter::Like` callers and switch them over too, or the build will break.